In the triangle shading row code, copy and alpha-blend runs go eight pixels at a time, but the last one to seven pixels of each run drop into a scalar per-pixel loop. Short runs and triangle edges are common, so this tail costs real time. On the AVX2 build of the row functions, those leftover pixels should be handled in a single vector step. Output must stay identical to today, including the Clear behaviour where black samples leave the destination unchanged. Pixels past the end of the run must never be written.

Today BlendRun takes a run of n samples. When Mode is 0 or 1 (copy or alpha blend), it walks full groups of Lanes with LoadV/StoreV, tinting, blending by P and, for Clear, selecting the old destination wherever the sample is zero. Whatever is left after the last full group goes through the per-pixel loop that also serves the other modes. In the wide modes that loop repeats the vector math lane by lane for up to seven pixels per run, and in narrow triangles that tail can be a large share of the work.

AVX2 has masked 32-bit loads and stores, so I can finish the tail as one partial vector. I build a mask by comparing a lane index vector {0..7} against n - k. I load dst through the mask and store through the mask, so destination pixels past the run are neither read nor written. That matters because the next pixels of the row belong to other spans or other triangles. The source is read with a plain LoadV. I still need to confirm that the scratch src buffer filled in ShadeRowBody always holds at least a full vector past any count it passes in. Its lanes beyond the mask are computed and then dropped, so their values don't affect the result.

To avoid writing the tint/blend/clear sequence twice, I pull it out into a small Blend8<Clear> helper. Both the full-group loop and the masked tail call it, so they cannot drift apart. The Clear select still compares the source sample, not the masked destination, with zero, as before.

The masked intrinsics need the avx2 target. Only the AVX2-compiled row functions may inline them, or a non-AVX2 caller would get an inlining error or illegal instructions. So the helpers sit behind HVT_AVX2_ROWS with target("avx2"). BlendRun gains an Avx2 template parameter and uses if constexpr, so the generic instantiation compiles exactly as before. ShadeRowBody already seems to carry an Avx2 flag, and I pass it through. A runtime CPU check inside BlendRun would be the other option, but it would put a branch in a hot inner function and still needs the target attribute, so the compile-time split is cleaner. When the masked path runs it returns right away. The scalar loop stays for the other modes and for the non-AVX2 build.

Tests should compare the AVX2 and generic paths pixel for pixel for run lengths 0 through about 17, with copy and alpha modes, tinted and untinted, and Clear on and off with some black samples. They should also check that guard pixels just past the run in the destination row are unchanged.